When an import definition file loses a value, for example a column entry damaged or cut, or the file path or sheet name missing, opening the column selector and pressing OK does not make that value the user's again. The value stays marked as not set, so the next import still treats it as lost, even though the user saw a column on the form and accepted it. OK should count the whole form as the user's, including the values shown. A lost file should read "Not set" until one is chosen, and a sheet the selector never shows should stay lost.

The config layer now records which values the import definition lost when it was read. `CListCtrlImport::IsLost` asks `CConfigFile::IsLost` about the setting's key and occurrence. `NoteTyped` tells the config layer that the user has now supplied the value. `SaveSettings` writes the path, sheet and skip-lines keys through `KeyOf`, and I expect the config layer to keep writing "Key =" for a value still lost rather than passing off the in-memory default as the user's. The column selector has to take part in this. Today, as far as I can tell, pressing OK in it stores the columns into `m_pImport`, but nothing notes them as typed. A damaged field, or the lost path or sheet, then stays not set through the host's save and the next session's load.

The rule I want is the one the Pipeline and target plot tests already state: what the user sets is theirs, whatever it is. In the selector, OK accepts the whole form as shown. Every column the form displays counts as chosen on OK, including one that only shows the default in place of a lost value. The file path works differently, because the form has no editable value for it. When the path is lost the folder text should read "Not set", not a stale or default folder, and only choosing a file through `IDC_SELECTOR_SELECT_FILE` should note it typed. The sheet name follows what the selector shows. A CSV selector has no sheet, so a lost sheet must stay lost. An Excel selector shows the sheet, its default "Sheet1" here, so OK keeps it.

I could mark everything typed whenever OK is pressed. That would be simpler, but it would wrongly claim a path the user never picked and a sheet a CSV selector never displayed. So the marking has to stay per setting and tied to what the dialog actually presents. The selector code probably needs a look at each member's OK handler, and at where the folder text is set on init.

Edge cases: fields with the same key, since many are just "Field", are told apart by occurrence. `KeyOf` counts the earlier fields with an equal key case-insensitively, so the damage helper in the test picks the field-th "Field" line. A damaged line ("Field = 1.5", not an integer) and a cut line ("Field =") should both read as lost. In raw-data mode the 10-field member does not read the ROV fields 8 and 9, so the expected columns after reload have -1 there. Those fields are not on the form, and OK should not invent values for them.

The test goes through the user's order for each case. It defines and saves the settings, damages one line on disk, loads, and asserts `IsLost`. Then it opens the selector over the import, checks the folder text, optionally answers the file dialog, and presses OK. After that it saves as the host does and checks the raw bytes for a "Key =" line. Last, it forgets the lost values as a new session would, loads into a fresh `CListCtrlImport`, and compares `IsLost`, the columns, the chosen path or the sheet. Two helpers read the settings bytes and rewrite one key's occurrence. When the replacement is empty they drop the line.

The cases: a grid-on-grid column damaged and a USBL column cut, both saved as shown. A lost path, left alone, stays lost while the columns are still saved. A lost path with a file chosen becomes "C:\Pairs\North Quay.txt". A lost sheet in a CSV selector stays lost. A lost sheet in an Excel selector keeps "Sheet1".